Several tests check that a call throws a particular exception with exact message text. Each does this with its own try/catch block, a failure line for the no-throw case, and a comparison of what(). Some use ADD_FAILURE and some FAIL. This boilerplate is repeated across test files. I want these checks written the same way everywhere: one compact expression that asserts the exception type and its message, so the tests are shorter and the failure reporting is consistent.

In the IeExitGroupStatusSm null-argument test, the loop nulls out config, exit option dir, or exit group dir, one per pass. It calls ieExitGroupStatusSmFactory, reports ADD_FAILURE with the index if nothing is thrown, and in the catch for Mica::AssertionError compares e.what() to the accessor name plus the fixed text. The other tests follow the same pattern, but they use FAIL, and all but one use EXPECT_STREQ. One of them expects Quill::RangeError instead. I'll add a shared helper in a new tests/support/Thrown.h, IeTest::thrownText templated on the exception type. It takes a lambda and returns the caught message as a std::string, so each check becomes a single EXPECT_EQ. The template parameter keeps RangeError cases working too.

For the case where nothing is thrown, the helper has to record a failure itself and return something that won't match. The loop no longer adds the index to its message, so I may want the helper's failure to identify its caller; that still needs a look. The lambda captures by reference, which is fine because it runs immediately. Every file that uses the helper needs the include, and in this file the includes stay sorted. The tests must still pin down the exact message text per accessor.